Several engine test suites (Machine, Links, TcpMaster) each carry their own copy of the same setup. Each copy holds its own fake clock, memo, engine and recorder, plus the same Up, Pass and Feed helpers. The copies can drift apart, and every new suite has to paste the boilerplate again. They should share one common base, with each suite keeping only what makes it different.

Right now the Machine fixture declares its own EngineRecorder, which has to outlive the engine, and its own QObject owner, EngineMemo and TVexaModbus pointer. Its SetUp resets gNow to 1000, installs a tick source that reads gNow, builds memo and engine under owner and attaches the recorder, and TearDown clears the tick source. Up sets the protocol, fakes the link up and forces msIdle, while Pass and Feed forward to EngineAccess. Links and TcpMaster repeat this almost word for word. The only suite-specific parts are the device path override here, interface type, repeat and timeout in TcpMaster, and Links setting the interface type and clearing the recorder after Up.

I'm moving the common part into a zorptest::EngineFixture that the three suites derive from. Machine's and TcpMaster's SetUp call EngineFixture::SetUp() first and then do their own tweaks. Machine keeps FeedCrc, Sent and LastSent. I'm not changing every test body to a new clock name. Instead each file binds gNow as a reference to zorptest::gEngineNow, so existing tests that advance gNow keep working. The base has to keep the member order so the recorder still outlives the engine, reset the clock to 1000 and clear the tick source in TearDown. Up needs a default of mbpRTU, since Machine calls it with no argument. Feed must take the byte vector type the suites use. The existing tests passing unchanged is the check.